The save and load file dialogs open with no starting folder and no proposed name. Saving parameters should propose the serial number and time with ".par" in the folder last used, and loading should open there too. The scripted test dialogs must record this and also answer a discard question.

Today ScriptedDialogs overrides openFileName and saveFileName directly. Each one counts the dialog and dequeues an answer, with an empty queue meaning Cancel. It never learns which folder or name the real dialog would have been given, so a test cannot check what is proposed. I plan to keep the folder memory in the Dialogs base class, probably in public openFileName and saveFileName(proposed). Those would work out the folder and pass it to protected hooks, showOpenDialog(folder) and showSaveDialog(proposedPath). The test double then overrides only the hooks. The logic stays in one place and tests run it as it is, instead of every subclass copying it. QtDialogs, the null dialogs and RecordingDialogs move to the same hooks.

The double appends each folder to openFolders and each proposed path to saveProposals, so tests see the full history. It also gets an askToDiscard that records the question and returns false when its queue is empty, which means keep, like the real box whose default is Cancel. A test should check that the first save proposal is in the current directory and is named S123_ plus the timestamp plus ".par". It should also check that the name typed is the one used, and that later save and load dialogs open in the folder just used.